Tests make their scratch folders in several different ways. Some build pid-named paths under the system temp folder and some use fixed names. Each one cleans up or keeps its files by its own rule. The tests should all keep their files in one per-test place under the test run's temporary folder, and that folder should be left behind after a failure so it can be inspected.

Right now the PictureFolder fixture sets root to the system temp directory joined with "vantor_pictures_" and getpid(). It points HOME at root/home. Its TearDown calls remove_all on root only when HasFailure() is false. Other tests do similar things with their own prefixes, and the icon test uses a fixed filename. The picture support header already has a per-test testFolder() built from testing::TempDir() plus the suite and test names. I want to move that into a shared header that every test includes, and have them all use it. Doing that also removes the pid naming and the need for unistd.h here.

testFolder() returns a path that ends in a slash. So for the root I take std::filesystem::path(testFolder()).parent_path(), which strips that slash. That matches how a player's HOME looks, since HOME has no closing slash. The TearDown is dropped. Whether the shared folder gets cleaned up after a pass probably depends on how the shared helper or the test runner handles TempDir, and that still needs a look. The fixture still overwrites HOME with setenv and unsets XDG_CONFIG_HOME, so the comment on it should say that more briefly. Callers of picture_support::testFolder have to switch to the unqualified name. Tests should pin down that each test gets its own folder.